The settings dialog has no way to set the engine tileset layout: margin, spacing and extrusion in pixels, and whether a Tiled tileset is embedded in the map. Users who export tilesets to a game engine need these values kept with the rest of the settings. They should be edited in the dialog, checked when OK is pressed, and saved into the app settings. The dialog must still fit a 1000-pixel-high screen at 200 % scaling.

The settings dialog is laid out by the design file. FormShow loads each setting into its widget, and Button1Click builds the next settings value, refusing bad input with RefuseValue. The app settings struct is probably gaining four fields after MapEntryPlain: three integers and a Tiled tileset mode. So the tests that build a full AppSettings aggregate need those fields too. I want them to default to 0, 0, 0 and TiledTilesetEmbedded so that the expected values match the defaults. I add a separate engine layout group widget and do not put more fields in the design. It goes into ButtonLayout left of the OK button, because adding a new row would make the dialog too tall for a 1000-pixel screen at 200 %. The OK button is aligned to the bottom of that row. The group loads in FormShow. In Button1Click it saves into next and can refuse a value, handing back the field and message so the dialog's usual refusal path is used.

The tests must pin down the tab order. FollowInTabOrder(ui->Edit1) should put MarginBox, SpacingBox and ExtrusionBox after Edit1 and before focus wraps to LabeledEdit1, for both radio-button data rows. The tests must also check that a default OK stores the new fields with their defaults. I still need to check that the group's validation bounds cover the edge cases I want to refuse.